The drawing library's PNG module both writes canvases and reads PNG files back as canvases. The reading side, with its own handling of grey, palette and alpha images and its own refusals of damaged or oversized files, is now used only by tests, while PNGs that users actually supply are read elsewhere. Keeping two production PNG readers means two sets of checks and messages to maintain. The drawing library should only write PNGs. Tests that need to look at a written picture should read it back some other way, with no loss of what they check about the written pixels.

Today the Draw tests call readPng from draw/Png.h in three ways. PngsReadBackAsWritten uses it to confirm that writePng round-trips a patterned canvas. PngsOfGreyPaletteAndAlphaReadAsRgb uses it on files made with libpng's simplified writer through writeOtherPng. ReadingRefusesWhatIsNotAnEightBitPngOfAllowedSize feeds it text, empty, truncated, 16-bit, oversized and CRC-spoilt files and checks the exact messages. The fieldsearch tests also call readPng to inspect the pictures the program writes. All of these uses are tests. The frame reader's header now says a PNG frame is decoded by libpng through images/PngImage.h, with its structure checked by images/ImageStructure.h. So readPng looks like a leftover second reader that only tests keep alive.

My plan is to drop readPng from the drawing library, so the library keeps writePng alone. Tests that need to inspect written pictures will use a small test-support reader in tests/support/CanvasPng.h that returns a Canvas. I could keep readPng and just stop testing it, but then dead production code would carry its own limits and messages. I could also point the tests straight at the images reader, but that returns an arma cube rather than a Canvas. Every test compares Canvas::rgb, width and height, so a test helper that hands back a Canvas keeps them unchanged apart from the name. I still need to check how the support helper itself is built, probably on the images PNG reader or on libpng directly.

Since readPng goes away, the two tests that exercise its decoding and refusals have nothing left to test here. The helpers that only they use go with them: writeOtherPng, fileBytes, putFileBytes, putBigEndian and claimSize. The png.h and zlib.h includes exist only for those helpers (png_image, PNG_FORMAT_*, crc32), so they go as well. I still need to check whether fstream and the gmock matchers such as ThrowsMessage and StrEq are still used elsewhere in this file before removing anything else.

That coverage should not simply vanish. Grey, palette, alpha and 16-bit conversion, the size limits, truncation and damaged CRCs all belong to whichever reader now handles user PNGs. The fieldsearch test file is starting to include tests/support/DamagedPngs.h, so the damaged-file builders probably move there for the frame-image and label-image tests. I should confirm those tests cover the same cases before the old ones disappear. The messages will differ, since the frame reader reports "not a PNG or JPEG image" where readPng said "not a PNG file".

Other callers need updating too. In the fieldsearch tests, the picture and noisy-record checks switch to readCanvasPng, and the draw/Png.h include there goes, since nothing else in that file reads through it. I also need to search the whole tree for any other readPng caller, and to remove the declaration and definition from draw/Png.h and its source file along with any libpng or zlib link dependency the drawing library no longer needs.

The round-trip test should still pin down that a 37 x 23 canvas reads back with the same width, height and rgb bytes. It should also check that a second writePng to the same path replaces the file with the 5 x 4 canvas's pixels, and that the folder holds exactly one file afterwards, so that no temporary file is left behind. If the support reader somehow altered pixels, for example by applying gamma, this test would catch it. The fieldsearch picture checks, which expect 1280 x 720 output, continue to pin the program's real output.